The dialog helper code is named half in French and half in English. The shared layout helpers use French names such as fixerTaille, fondDeFenetre, placer and bouton, and so do the NameDialog helpers police, creerCombo and relier. The rest of the code, like NameDialog, MessageService and TextFiles, is in English. A reader has to switch languages to follow even a single constructor. I want the helper and method names in English throughout so that the code reads consistently. On-screen French text, object names and behaviour must not change at all.

The frmEntChoixNomElev constructor builds its window through shared helpers. It calls ui::fixerTaille to fix the client area in twips and ui::fondDeFenetre for the pale-green background. Each button comes from ui::bouton and the labels from ui::label. It also calls three protected members inherited from NameDialog: police(bool) for the bold or normal Times font, creerCombo to place and fill Combo1, and relier to wire the buttons and make cmdNouveau the default. These French helper names are the inconsistency. The same constructor already uses English names like TextFiles, so it reads in two languages.

I'm going to rename rather than wrap. Adding English aliases next to the French ones would leave two names for every helper, which is worse than either alone. The renames are fixerTaille to fixSize, fondDeFenetre to setWindowBackground, placer to place, bouton to button, centrerSurEcran to centerOnScreen and ajusterALEcran to fitToScreen. ui::police becomes ui::font. That one needs care, because NameDialog also has a police member. I'll rename NameDialog's member to dialogFont, which avoids having NameDialog::font next to ui::font. creerCombo becomes createCombo and relier becomes connectButtons. Its slots become newName, addName and confirmChoice.

I'll keep the user-facing text and the object names exactly as they are. That means "&Nouveau", the tooltips, the window title with its five blanks, and names like "cmdNouveau". Tests or lookups by object name probably rely on them. Widget member names such as cmdAjouter and Label2 are left alone too. The scope is the helper API, not every identifier. The coordinates, colours and tab order stay the same.

Other files have to follow: frmApropos, frmMotDePasse and the NameDialog implementation. The NameChoice methods it calls (ajouter, valider, liste, ajouts, nomAjoute, textes) and SimpleCombo's remplir and inserer get English names at the same time. The ui header and its source need updating, and any other dialog that uses these helpers probably does too, so I'll grep for every old name. The compiler will catch any call I miss. Since behaviour doesn't change, the existing tests should only need the renames. A test should still confirm that the dialog keeps its fixed size, that cmdNouveau stays the default button, and that the three buttons still trigger new, add and confirm.